Saving the device settings holds the cross-process mutex for the whole save. That includes the step where the sheet's items go into the DEVMODE and the modules are told of them. Module code then runs under the lock, which can stall or block other programs. The modules should be told before the lock is taken. The font tables and printer options must still be written together in one hold.

Today SaveDeviceSettings takes ScopedGlobalMutex first. Under it, it calls SaveDevmodeAndFonts with kDevmodeFromSheet, which moves the items into the image's DEVMODE fields and then writes the font tables, and then it calls SavePrinterOptionSet. So the item-to-DEVMODE step, and any module callbacks it makes, run while the cross-process mutex is held. A module that waits on another program, or that itself goes through the same mutex, probably stalls or blocks there. I'll split SaveDevmodeAndFonts apart here instead of changing it, since other callers may rely on it doing both steps. UpdateDevmodeFromItems runs first, outside the lock. Then SaveFontTables on context->printer and SavePrinterOptionSet share one hold, so the printer-data writes still never mix with another program's apply.

Because I now dereference context->image myself, a null context or image returns 1 early. That matches the documented return of 1. The header comment needs rewording to describe the single hold over the printer-data writes and the option set. A test should check two things. A module called during the update can take the global mutex without hanging. Another process's apply never lands between the font tables and the option set.